The pictures command writes JPEG pictures as .JPG and lossless bitmaps as .BMP, so any transparency a movie's pictures carry is lost: the separate alpha plane of a JPEG picture is dropped, and the bitmaps come out without their see-through parts. Users who want the pictures as they appear in the movie must rebuild the transparency by hand. I want a `--png` option on `lumigrab-cli pictures` that also writes those pictures as PNG files with their transparency, beside the usual files. The new files should be listed like the others, and any picture that cannot be converted should be reported by name.

Right now `runExtraction` calls the library's extract function on the movie and folder and reads the folder's log to list the written files. If the call returns nonzero, it returns `kExitOk`. Otherwise it fails with "no ... written" when nothing was logged, or with the message saying the movie could not be read to its end. `runPictures` and `runSounds` are thin wrappers that pass `ExPic` or `ExSound`. The library itself only writes .JPG and .BMP, so transparency cannot be kept by changing arguments. It has to be a second pass that reads the movie again and writes its own files.

I give `runExtraction` an optional `Convert` step: a `std::function` taking the movie and folder and returning one `ConvertedFile` per picture it tried. A `std::function` rather than another plain pointer like `Extract` lets an empty value mean "no conversion". So `runSounds` passes `{}`, and `runPictures` passes `writePngPictures` only when `a.has("png")`. The PNG work lives in the png_pictures code, which walks the tags for JPEG3, JPEG4, Lossless and Lossless2 pictures. That keeps this file about command flow, and a later conversion for sounds could slot in the same way. The option is declared as `{"png", '\0', false}`, and the help text gains the usage form and a note on the `NAME_图像ID.png` naming.

The conversion runs after the library's files are listed, so its paths print after them. Each file that failed is reported through `fail` with its path and the error, and the loop goes on, so one bad picture does not hide the rest. An exception from the whole pass, such as the movie not being readable, is caught and reported as "no copies converted". When extraction succeeded, the function now returns this conversion status rather than always `kExitOk`, so a conversion failure probably ends in a nonzero exit. When extraction failed, the conversion still runs and prints what it managed, but the existing extraction failure message and return still decide the outcome. That ordering seems right: the extraction problem is the more basic one.

Edge cases: a tag body shorter than the two id bytes is skipped by the converter. A movie with no transparent-capable pictures yields an empty list, which prints nothing extra and keeps success. Because the PNG names carry their own suffix, they should not collide with the library's files, but whether the exact base name matches the library's naming still needs a look.

Tests should pin down several things:
- Without `--png`, output and exit code are unchanged, and `sounds` is unaffected.
- With `--png`, a movie holding a JPEG3 picture with alpha and a Lossless2 bitmap produces PNGs with the right names, listed after the logged files, with the alpha kept.
- A corrupt picture tag gives a "not converted" message naming its path, a failing exit code, and the other files still listed.
- An unreadable movie with `--png` keeps the existing extraction failure as the outcome.